The stdin reader tests are spread over four fixture-based cases that each repeat the same setup: write a file, open it, build a reader, run the loop. They are long for what they check. Worse, the rule that a line waits until the one before has finished is only checked for one line that handles events, not for binary, very long or cut lines. I want one compact test that covers every input shape, including empty input, and checks the one-line-at-a-time rule on every line. It should match the tidier style the other test files are moving to.

Right now `StdinReaderTest` is a fixture holding a `test::TempDir`, a file descriptor and a `lines` vector. `Open` writes the input and opens it. `ReadAll` starts the reader and spins the event loop until `Finished()`, with a 30000 ms guard. Four tests sit on top of it. One checks that lines come through without their ends, with CR stripped and empty lines dropped. One checks one-line-at-a-time delivery, but only the "run" line processes events (50 times) while `deepest` is tracked. One checks that a megabyte line arrives whole and an endless line is cut to `StdinReader::kMaxLineBytes`. One checks that empty input ends at once.

The weak spot is the reentrancy check. It lives in its own test with its own short input, so the cases most likely to stress buffering, the huge and the cut lines, are never checked for nesting. The fixture also makes each test restate the same reader construction. Since it owns a single fd, checking a second input in the same test is awkward.

I'll turn the fixture into a free function that takes the content and returns the lines it got. The nesting check goes inside that function, so every caller gets it for free. Each line handler bumps a depth counter, expects it to be 1 with a clear message, processes events a fixed number of times (20), then drops the counter back. The function owns its temp dir and fd. It builds the reader in an inner scope, so the reader is destroyed before I close the fd. Because the function returns a value, I can't use ASSERT there. The open check becomes `EXPECT_GE`. Keeping the fixture and adding the check to its `ReadAll` would also work, but a plain function lets one test call it twice, once for the mixed input and once for "". That is exactly what folds the empty-input case in.

One input then covers it all. "run\r\n" must give "run" without the CR. A bare newline must give nothing. " go " must keep its spaces. A three-byte binary line with a NUL and 0xff must come through. A megabyte of 'm' must come whole. A line of `kMaxLineBytes + 100000` bytes must come cut to `kMaxLineBytes`. "last" has no trailing newline and must still arrive. So the exact count of six lines matters. It pins down that the rest of the cut line is thrown away, not handed on as a seventh line, and that "last" follows directly. For the megabyte and cut lines I'll compare with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes into the log. The empty call must return an empty vector, and the reader must still reach `Finished()`, which the helper already expects.

I'll also move the file into `corvane::test`, as the console command tests already are, so `TempDir` is named without its prefix. `StdinReader` still resolves from the enclosing `corvane` namespace. With the fixture gone, the test becomes a plain `TEST(StdinReader, ...)`, named for both guarantees it now carries: one line at a time, and lines without their ends.

After that I'll build and run this test on its own and make sure the 30000 ms guard never trips. Processing events 20 times on each of six lines should be cheap, but the megabyte and cut lines go through the same handler, so I want to confirm it stays quick.